Every statement-level ODBC entry point in this file still answers as if the host could not be reached: SQL_ERROR with "S1C00". The statement record now carries text, bindings, options, cursor names and execution state. These exports need to reach that work. An application should be able to set and read cursor names, bind columns and parameters, set statement options, prepare, describe and count parameters, send data at execution, and execute. SQLExecute and SQLExecDirect must also respect the driver's asynchronous mode: start, report still executing, then later collect the result.

Right now every statement export in this file that this work wires up hands RunExport the kNotAvailable body. That body just calls s.NotAvailable(), so whatever the application passes, it gets SQL_ERROR with S1C00. The trace hooks in before, after and failure already run around that body and stay as they are. What is missing is the call into the statement object. The statement record now declares SetCursorName, GetCursorName, BindCol, BindParameter, SetStmtOption, GetStmtOption, SetScrollOptions and the rest, and the new execution source implements Prepare, ExecDirect, StartExecDirect and CollectExecDirect.

For most of the functions the fix is mechanical. I replace kNotAvailable with a lambda that captures by reference and forwards the export's arguments to the matching CODBCStatement method. RunExport already owns handle validation, the trace hooks and the exception-to-SQLRETURN conversion. A method that fails with Fail(...) therefore surfaces the same way NotAvailable did. GetCursorName reports truncation by throwing SQL_SUCCESS_WITH_INFO, and that also goes through RunExport. kNotAvailable stays defined, probably because other exports in this file still use it. I keep it rather than deleting it.

Execute and ExecDirect need more. They have to pass the asynchronous gate before touching the host. I add a small helper in the anonymous namespace, RunGated, shared by both and keyed on the function id. It fetches the gate with GetAsyncGate. If there is no gate, or SelectAsyncMode refuses the call, it throws SQL_ERROR and nothing is posted. Otherwise it switches on GetAsyncMode. kAtOnce runs ExecDirect or ExecuteParamSets and returns. kCollect runs CollectExecDirect or CollectExecute, which consume what the start kept. kStart only does the cheap checks: StartExecDirect stores the text, StartExecute presumably checks state and parameters. It then clears the error slot and throws SQL_STILL_EXECUTING.

I considered putting the gate logic inside the statement methods. I keep it at the export layer instead: the gate is a driver-wide concern tied to the ODBC function id, and the statement methods stay testable without it. An alternative would be for each export to inline its own switch. That duplicates the exception-safety handling, which is the subtle part.

The subtle part is the failure path. If any mode throws, including Fail inside a start or a collect, the pending async operation must not linger. Otherwise the next call would see a stale "still executing" state. So the switch body sits in a try that calls gate->EndAsync(&s, function) and rethrows. The SQL_STILL_EXECUTING throw sits outside the try on purpose. A successful start must keep the request pending rather than end it, so EndAsync must not run for it. ClearError after a start matters so that SQL_STILL_EXECUTING does not carry a stale diagnostic. A refused SelectAsyncMode returns SQL_ERROR, and whether the gate posts a diagnostic in that case is something I still need to check. Also, for kStart on SQLExecute, the text argument is a null pointer with length 0, and it is never read.

For tests, the execution suite already pins the refusals: execute before prepare gives S1010, too few parameters gives 07001, and a missing first parameter gives S1090. No host execution may happen in any of those cases. I also want coverage of the async path. A start should return SQL_STILL_EXECUTING without host work. A collect should then finish the statement. A failing start or collect should leave the gate clear, so a fresh call begins a new operation. The simpler exports want round-trip checks: set and get the cursor name with truncation, set and get statement options, and NumParams after Prepare.